Several statistics handlers, including the SMTP traffic and SMTP chart reports, still only return "not supported" and produce nothing. They need to output ranked lists, such as the busiest client addresses or the result codes seen, as "label;key;value" lines. Some lists also need a second value or an HH:MM:SS duration. Each list must be sorted, respect a minimum value and an optional line limit, and use the configured size unit. Every handler needs the same list format so that report consumers can parse them all alike.

Today this file only has size helpers, FormatSize and ParseScaled. Nothing here turns a counter table into report lines. The SMTP handlers being filled in count into CounterRecord tables and then need the same output: sort the table, walk it in order, and print one semicolon-separated line per record with the sizes formatted in the unit. Writing that loop in each handler would copy the limit and threshold logic many times. So I am adding one shared writer here. It takes the table, an optional comparator (falling back to CompareCounterRecordsSort), the label, a line limit, a unit divisor, a threshold on total1, and flags for an optional total2 column and an optional duration column.

The writer sorts through RecordTableSort and walks the records with RecordTableForEach, using a small context struct. A record whose total1 is below the threshold is skipped without stopping the walk, because the comparator may not order by total1. Skipped records also do not count toward the limit. The remaining counter is decremented only while it is above zero, and the walk stops when it reaches zero. That means a limit of 0 still writes one line, and all ones is in practice no limit. The header comment has to say exactly this. For the duration, I read last as 100 ns ticks, so an hour is 36000000000 ticks. Hours are not wrapped at 24. Null table, out or label pointers return 0.

The SMTP and RBL handlers can then call this. Tests should cover the threshold skip, a limit of 0 and of N, the all-ones limit, the optional columns, the formatting of the duration, and the returned count.